When a pipe, a device or a socket is added as a source, whether named directly or matched by a wildcard, the source list treats it like a file. A split of it runs as if on an empty file and reports success, though nothing useful was split. Such names should be left out of the list. The user should get one warning that names all of them, even when a wildcard matched several, and callers should learn which names were refused. Names shown to the user must stay readable even when they contain odd characters.

Right now `AddSources` probes every unclassified entry with `ProbeSourceFile`. It hands catalogs to `OpenCatalog` and recovery records to their intake hook, and every other entry stays in the list. Nothing tells a FIFO or a character device apart from a regular file, so a pipe becomes a source. The test comment describes the result: it splits as an empty file and the run claims success. The probe has to classify these as `KindNotRegular` without opening them, because opening a pipe can block. That lives in the probe and needs a look there. Here I only handle that kind.

I do the handling inside the per-entry loop, as a new first branch ahead of the catalog case. The name goes into a new `notRegular` vector on `AddSourcesResult`, and the entry is marked `KindRemoved`, so the existing `erase_if` drops it along with consumed catalogs and records. I could filter during wildcard expansion instead, but then there would be two places that decide what a file is. The probe should stay the single classifier, so the wildcard expansion still returns the pipe, and the test of `ExpandSourceName` pins that down. The loop keeps indexing by position, because the catalog hook may insert entries while it runs.

After the erase, and before `firstKind` is recomputed, I show one warning for the whole batch, but only if something was refused and a presenter exists. The text is "Left out, not a regular file (a pipe, a device or a socket):" followed by the names, one per line, each passed through `PrintableText` so control characters cannot garble the box. It uses the message caption, a warning icon and OK. With a null presenter the names still come back in the result. The hooks comment in the header must mention the new message. A symlink to `/dev/null` should count as a device, which means the probe follows links.

The same work adds helpers that the CLI and the catalog dialog can share. `ExpandSourceName` exposes the expansion that `AddSources` uses, as strings. `CatalogItemEntry` builds the entry for a catalog item, named after its set's first volume. `InsertCatalogItems` inserts each picked item at `catalogIndex + 1`, so the items end up in reverse catalog order. The tests should check four things. A FIFO named directly ends up in `notRegular`, leaves the list empty and shows one box with the phrase and the name. A wildcard over a FIFO, a `/dev/null` link and a plain file keeps only the plain file, with a split total of 1, and adds exactly one more box. The FIFO is never opened. Picked catalog items come out in reverse order between their neighbours, with kind `KindCatalogItem`.